WAV files whose data chunk claims more bytes than the file holds are rejected with "WAV without format or data". That covers files that were cut short and files from streaming writers, which leave the data size open (0xFFFFFFFF) or too large. These files are usable, and other tools read them. We want them accepted. The samples actually present should be read, still subject to the usual sample cap, and should match what a complete file would give up to the cut.

Today, readHeader walks the chunks and clamps each chunk length to what is left of the file after the 8-byte chunk header. For the data chunk it also records a truncated flag when clamping happened. readWavMono then treats truncated like missing format or data and returns kNoFormatOrData. The clamped dataBytes is already correct, so the rejection is purely a policy choice. It is the wrong one: an open 0xFFFFFFFF size from a streaming writer always trips it, and so does a file cut mid-data. I will drop the truncated field, compute len as the min of the declared size and size - off - 8, and stop checking the flag in readWavMono. The comment on dataBytes should say that it is cut to what the file holds. I am not adding a separate special case for 0xFFFFFFFF. The clamp covers both the open size and the overlong one uniformly.

Edge cases: the cut may land mid-frame. The frame count probably comes from dataBytes divided by frameBytes, so a partial trailing frame is presumably dropped, but that still needs a look. A huge open size must still respect kMaxWavSamples. The sox-cut test has to flip from expecting the error to expecting (5000 minus header bytes)/4 frames that match the left channel of the whole file. I also want hand-made cases: an open size over two 16-bit samples giving 0.5 and -0.5, and an open-size float file longer than the cap yielding exactly kMaxWavSamples zeros.